A property sheet window opens at the size of its first page. When the user clicks the tab of a larger page, the window jumps wider or taller. If a page is bigger than the screen, the window grows past the screen edge and some controls cannot be reached. The sheet should open at the size of its largest page and keep that size as the user moves between tabs. The window should never be larger than a 1920 × 1080 screen can show whole. A page that does not fit should scroll inside the window instead of stretching it.

Today each tab of QtSheetView is a plain holder widget with a vertical layout, and a page's ControlPanel is made only when its tab is first chosen. After that, GrowToFit activates the holders' layouts, invalidates and activates the dialog's layout, and takes sizeHint plus the sheet's ExtraWidth. It then resizes the dialog to the larger of that size and its current one. The window therefore learns a page's size only once the page exists. The first tab sets the opening size, and a larger page makes the window jump when it appears. Nothing caps the size either, so a huge page pushes the window off a 1920 × 1080 screen.

To size for every page up front, I need each page's size before the page is created. Creating every panel eagerly would break the lazy creation the sheet relies on. The existing test checks that page 1's panel is still null until its tab is chosen. But a page's controls already sit in its model. So in the constructor I can build a throwaway ControlPanel from sheet.Page(i).Controls() with a no-op notifier, polish it, and record its sizeHint grown by the holder's margins. That goes into a new plannedSizes_ vector. The constructor then calls GrowToFit after ShowActivePage, so the first show already has the final size.

Each holder goes into a frameless, widget-resizable QScrollArea. The scroll area becomes the tab, and it is kept in scrolls_. GrowToFit then takes, for each page, the real holder sizeHint if its panel exists and the planned size if not. It keeps the largest of these, adds ExtraWidth to the width, and sets that as the minimum size of every scroll area. Only then does the dialog's sizeHint include the page. Tab bar, buttons and margins come on top, so I can't simply clamp the page to the screen. Instead I loop a few passes. Each pass applies the minimum and calls tabs_->updateGeometry, because the sheet's layout caches the tab widget's hint. It then re-lays out, measures how far the whole sizeHint exceeds 1880 × 1000, and takes that excess off the page's share. The pass stops once nothing is over.

Laying out a trial size can stretch the window on the way. So I remember the size from before the loop and resize to the larger of that and the final hint. This still never shrinks a window the user has grown. Sheets whose whole sizeHint is within the limit never enter the excess branch. The ExtraWidth now rides on the page size, not on the whole window.

The tests should pin down a few things. In the two-page climate/soil sheet, the window size must be unchanged after choosing the second tab. The width must be at least page 1's panel sizeHint plus the 100 of extra width. A new sheet with a page far wider and taller than the screen should open within 1880 × 1000. That page's panel hint should still exceed 1880, proving it scrolls. The window size must stay equal as the user goes to that tab and back. The header needs the QScrollArea forward declaration and the two new vectors.